The SVG reader only treats top-level groups as layers when this program wrote them itself. Files edited elsewhere mark layers differently, for example with inkscape:groupmode="layer", and their layers are lost on import. Groups marked either way should come back as named layers with their flags.

Today the Reader class has a kLayerMark constant that tags a top-level group as a layer, and Layers(Json art) builds the scene's layers from the top-level art. The only recognition I can count on is our own velm:layer marker. An SVG whose layers were made in Inkscape uses inkscape:groupmode="layer" on groups of the root, so those groups probably come back as plain groups. I'll pull the layer logic into its own source file and split it into two helpers. IsLayer(n) answers whether a root child is a layer in either convention. LayerMark(n, group) builds the layer's name and flags from the node and the group as read. I prefer that to adding more attribute checks inside Children or IndexIds, because that keeps the structure code generic.

Edge cases: a group carrying groupmode="layer" that is not a direct child of the root should not count, since the rule speaks of groups of the root. A layer without a name needs a fallback. The build files have to pick up the new source. Tests should read one SVG with velm:layer and one with Inkscape layers, and check that both give the same layers with matching names and flags. They should also check that nested marked groups stay ordinary groups.